The list command in the admin tool handles both named lists and the date/interval finding queries (--year-month, --interval) inside one function. The lists code therefore depends on the find module, which tangles the two layers. Queries should keep printing exactly as they do now, with the same JSON, --xls and --pdf output, but the lists code should no longer need to know about the finding queries.

Today cmdList includes admin_find.h and calls wantsFindQuery to skip looking up a named list when the options ask for a query. Once the ledger is open, if there is still no def, it falls back to findListDef(a, store, err). That is the only reason the lists module depends on find. I'll split cmdList. The part that opens the ledger, checks --pdf, builds the list file and prints becomes printLedgerList. It takes a callback that, given the open RecordStore, returns the ListDef or nothing, having already written why to err. cmdList passes a lambda that moves its already-resolved def out. The find module gets its own entry point whose lambda calls findListDef. A dispatcher in find picks between the two, and the command table switches "list" to it. I prefer the callback over resolving the query before opening the ledger, because findListDef needs the open store to select by the ledger's own fields.

Edge cases need care. The old code only took the query path when no --sort was given. The new dispatcher routes to the query path only when --sort is empty and wantsFindQuery holds, so that combination is worth a second look. Whatever the callback returns, an empty result must still close the store before returning 1. Tests should check that a --year-month list and a named list both print the same JSON as before, and that a failing query returns 1 without leaving anything open.